Tests that wait for a socket to deliver a packet through Qt's event loop run slowly. QTest's waits pause between checks, and a socket reads only part of the data on each turn of the loop. UI tests need a wait that keeps turning the loop until a condition holds. It must still give up after a timeout so that a broken run fails instead of hanging.

The coordinator tests now open a real TCP link to a local QTcpServer and wait for a packet of hundreds of bytes to build up on the peer socket. Today they wait with QTest::qWaitFor. That call pauses between checks, and the socket takes in only so much on each pass through the loop, so every such wait pays for many pauses. I will add a small inline helper to the UI test support header, next to shownForm, so any test can use it. It calls QCoreApplication::processEvents in a tight loop until the condition is true, and a QDeadlineTimer bounds the loop. The default timeout is 5000 ms, the same value the existing waits use. On expiry it returns false, so callers can ASSERT_TRUE on the result just as they do with qWaitFor.

I prefer this to a QSignalSpy on readyRead. A spy wakes once per emission and still needs a loop around it, while a predicate like "packet has grown large enough" covers accumulation directly. The helper checks the condition before spinning, so a condition that already holds returns true without touching the loop. It needs QCoreApplication and QDeadlineTimer included. I should also check that std::function is already available through the header's existing includes. A test should pin down that it returns true at once for a true condition and false after the timeout for a condition that never becomes true.